The coverage accumulator in the accuracy study computes its mean estimate, mean standard error and spread of estimates from running sums, including a sum of squares. That is a second, hand-rolled copy of statistics the project already computes elsewhere, and the one-pass variance formula can lose precision when estimates are large and close together. The summary should come from the project's shared statistics routines so the numbers stay consistent and numerically sound.

Today the accumulator keeps three scalars: m_sum, m_sumOfSquares and m_errors. row() divides them by determined and takes the spread as the square root of (sumOfSquares − sum²/n)/(n−1), clamped at zero. That clamp is there because the subtraction can go negative through cancellation, which is the textbook weakness of the one-pass formula. I would rather keep the individual estimates and standard errors in two vectors and call meanOf and standardDeviationOf, which curve_fitting.h probably provides, so this file does not carry its own variance arithmetic. The memory cost is two doubles per determined outcome, which is trivial for a study's sample count.

The guard stays as it is: only when determined > 0 do I compute the means, and the spread stays 0 when determined is 1. I still need to confirm that standardDeviationOf uses the n−1 sample denominator, so the reported spread matches the old definition. A test should feed known estimates, including a large offset with a small spread, and check the mean, the mean standard error, the spread, and the single-estimate case giving zero spread.